When rellink is started from a shell, it only understands the environment's slash options. A project folder given on its own is silently ignored, and so is any other stray word. -h, --help and --version do nothing useful, and a mistyped dash option goes unnoticed.

From a shell, rellink should:
- take the project folder alone, or after -- whatever it looks like;
- print its usage or its version and exit;
- refuse, with one line on standard error naming the arguments at fault, an unknown dash option or a second folder (including a folder together with /PROJECTPATH=).

The Windows quoted command line must behave as before.

Today command_line_parse_argv copies argv[1] onward into the argument array, stopping at ARGUMENTS_MAX, and hands it to command_line_options. That function is the same one the quoted Windows form uses, and it treats an argument without a leading slash as nothing. So "rellink hall" starts with an empty project. The current ShellArguments test even passes "stray" between options and expects COMMAND_LINE_OK. No shell forms are recognised at all.

I will classify each shell argument before it reaches command_line_options, using the shell argument classifier from common/shell_arguments.h (shell_argument_kind), which relcomp's new shell handling probably shares. I do not want to teach command_line_options about folders and dashes. It also serves the Windows line, where none of these forms apply, and the environment's contract there should not move. Keeping the new handling inside command_line_parse_argv limits it to the shell path.

The rules, in argument order, are these:
- Help and version return at once.
- An unknown dash option returns COMMAND_LINE_UNKNOWN with refused_argument set. Because the first refusal wins, "-x --help" is refused, not answered.
- "--" makes every later argument a folder.
- A folder arriving after another folder or after a /PROJECTPATH= is COMMAND_LINE_TWO_FOLDERS. A /PROJECTPATH= arriving after a folder is the same.
- In both of those cases first_folder names whichever came first.
- Two /PROJECTPATH= options remain legal, and the later one wins as before.

The loop now walks all of argv and only stops storing at ARGUMENTS_MAX, so a --help past the limit is still seen. After the loop, a lone folder is copied into project_path with the same length check /PROJECTPATH= gets: longer than PROJECT_PATH_MAX is COMMAND_LINE_ERROR and the path stays empty.

The result codes need care. COMMAND_LINE_ERROR stays -1 and still means "run standalone". Help and version get positive codes, and the two refusals get -2 and -3. The caller can then tell "answer and exit" from "run". rellink_options gains refused_argument and first_folder. These point into argv, which lives for the whole process, and command_line_defaults already zeroes the struct.

In rellink_start, any code other than OK or ERROR goes to a new no-return routine, answer_shell_command_line:
- Help loads MSG_USAGE.
- Version formats MSG_BANNER and MSG_BUILT_WITH.
- Two folders formats MSG_TWO_FOLDERS, and an unknown option formats MSG_UNKNOWN_OPTION.
- Help and version write to the console and exit with EXIT_CLOSED. Refusals write to standard error and exit with EXIT_FAILED.

Nothing is opened yet at that point, so exiting immediately is fine. The catalogue must carry those messages, and that still needs a look.

The existing ShellArguments test has to drop "stray", since it would now be a second folder beside /PROJECTPATH=. A table-driven test should pin down:
- a folder before or after an option;
- "--" in front of "-hall" and "/SETUP" giving those as the path;
- repeated /PROJECTPATH= keeping "b";
- a folder with a bad /EXECUTORINSTANCE= still being a plain parse error that keeps the folder;
- no arguments being an error;
- -h, a trailing --help, and --version;
- "-x" winning over a later "--help";
- every two-folder ordering, with the expected named arguments joined by a bar;
- a folder one character over PROJECT_PATH_MAX giving an error and an empty path.